Today the file-name questions for stack distance files give no short description of what they are asking. This covers both reading a distance file and saving a new one. A user or a script driving the program cannot tell which vent's file is being requested. Each such question should carry a short, vent-specific description, the way the other questions are getting one.

Right now GETDF builds a ReadFileQuestion and SAVEDK builds a NewFileQuestion from only screen prompt rows, a clear-from row and a refusal. Neither question has a short label saying what is asked. Other question types are getting a label as their first field: the wind rose file questions, GETDIST and the site values, and the YESNO calls get one as a last argument. So these two stand out. Both functions already receive IVENT, which means I can use ventLabel to name the vent, as the distance-entry questions do. The wording is "distance file to read" and "new distance file", matching the wind rose phrasing.

The label goes in as the first initializer, so the positional brace-init order of the question structs matters. Passing a string into what used to be the prompt vector would not compile cleanly, or would mean the wrong thing. The screen text, rows and refusal stay as they are. A test should check that each question's label names the right vent and the right purpose. It should also check that single-vent cases still read sensibly, which depends on how ventLabel treats them and still needs a look.